A canvas window drawn by a worker thread never gets a WM_PAINT on its own thread when it is invalidated or exposed. The invalidation is counted, or turned into a GUI-side widget update, and the window just keeps showing its last frame. An invalidation should bring one WM_PAINT to the window's owner thread, whichever thread invalidated it, so the canvas gets drawn again after exposure.

Right now ThreadQueue::Take runs sent requests, then hands out posted messages, then WM_QUIT, then one due timer. Nothing in the queue stands for "this window needs painting". The headless backend only bumps invalidations_, and the Qt backend calls widget update() on the GUI thread. For a window owned by another thread that only repaints the stored frame. So the owner thread's procedure, such as the renderer's CanvasProc, never learns that it should redraw. I want a per-queue list of invalid windows. Invalidate adds a window once, so repeated invalidations merge into one WM_PAINT, as Win32 does. It notifies changed_ and runs the wake hook outside the lock, the same way Post does. Take hands out a WM_PAINT after WM_QUIT and before timers, and taking it validates the window. AnythingDueByLocked must count invalid_, or a waiting thread would sleep through it. Posting WM_PAINT as an ordinary message would instead queue duplicates.

The Qt backend has to route off-GUI-thread invalidations and exposure paintEvents to the owner queue. It must skip the repaint that PresentFrame itself triggers, or each presented frame would ask for another one. A contract test should check that an exposed canvas on a worker thread presents again.